Printing from the data entry pane today gives no warning when typed text is longer than its label. The sign prints with the text silently cut at the label's edge. Before printing, the user should be told which element reaches past which edge of the label, what text it holds and how far over it goes, and then asked whether to print anyway.

The existing data entry pane test types a 62-character code into the field with id 2000, presses Print and expects no message at all. After that it checks that the cut-off text reaches neither the page's text nor the next label's. So today the overflow is caught only on paper, by clipping at the label edge. The other tests that change alongside this one (roll labels with a GS1-128, Print All over a data store) show that a check on label overflow is coming into the print paths. It names the element in quotes, its data shortened with "...", and how many mm past which edge it reaches, and it ends with "Print anyway?". The data entry pane's Print goes through that same check, so this test has to follow it.

I keep the clipping checks and answer the new question with Yes, so the rest of the test still covers cut text on paper. Before pressing Print I clear the messages and set the default answer to IDYES, then reset it to 0 afterwards so later prompts are not answered by accident. I assert exactly one message. Its start is pinned to the 63.5 x 33.9 mm label and the truncated "Code" text. Its end is " mm past the right edge.\n\nPrint anyway?". I leave the exact overflow in mm unpinned because it depends on font metrics. The test comment needs rewording to say the text is named before it prints.